The database field's browse button always opens the file chooser at the hard-coded folder C:\Ostrel\Server\bd. On machines without that folder, including any non-Windows system, it opens somewhere useless. The chooser should start in that folder when it really exists. Otherwise it should start in the folder of the database path already typed in the field, and failing both, in the user's home folder.

Today ed_baseButtonClick passes kBaseDialogFolder unchanged to Dialogs::current().openFile and ignores whatever ed_base already holds. Where that path is missing, the chooser has no sensible start. Worse, on a non-Windows system "C:\Ostrel\Server\bd" is a relative name with no separators. A directory of that exact name in the current folder could then be taken as the designed folder. I'll add a small helper, databaseChooserFolder. It tries the designed folder first, then QFileInfo(databasePath).path(). It accepts a candidate only if QDir::isAbsolutePath is true and QFileInfo reports a directory, and otherwise falls back to QDir::homePath(). The absolute-path check rules out the relative-name trap. It also rules out the empty field, whose path() is empty, and drive-letter or "host:" paths on systems where those are not absolute.

Taking the parent folder, rather than requiring the file to exist, means a database that is still to be created under an existing folder also works. The existing test that expected the hard-coded folder now has to expect the home folder, since that folder won't exist on the test machine. A new data-driven test should cover these cases: an existing file's folder, a not-yet-made file's folder, a missing folder, a Windows path, a server-style path, and a directory named like the designed folder inside the current folder.